When the legend is hidden in one plot window, that choice carries over to plot windows opened later. In those windows there is no dependable way to get the legend back from the plot menu. The legend toggle in the plot menu should always be offered, and triggering it should show the legend again.

A new TPlotForm takes its settings from the plot, including ShowLegend. When ShowLegend is false, the form starts with the legend hidden, which is correct. The problem is the first action in PlotMenu, the legend item. Its visibility or its effect probably depends on the legend being shown when the menu is built or refreshed. A window that opens with the legend already off then hides the item, or the item does nothing useful. I want that item's visibility to stay independent of the legend's current state. Its trigger should switch the legend widget on, and its checked state should probably match the value the form started with. I still need to look at how RefreshPlotMenu sets item visibility. The fix belongs there and in the form's setup, not in the saved setting. Hiding the legend is a legitimate persisted preference, so I don't want to force ShowLegend back to true.

In the existing menu test, I'll set ShowLegend to false before building the second form. The test then checks three things. The legend is not visible to the form. The first menu action is visible, and this is an ASSERT, since triggering a missing item makes no sense. Triggering that action makes the legend visible again. After that the test carries on with the existing checks on the layer and wall items, which confirms this change doesn't disturb them.